Several test classes each define their own private helper that runs a scalar SQL query and returns the result as an integer count. The helper in the ktUtil routines test takes only the SQL text. The customer and dmCust tests have a version that also takes bound parameters. The customer lookup test has its own copy again. The copies are duplicated and their signatures differ. The tests should instead share one common counting check, so that row-count assertions read and behave the same everywhere and future tests don't add yet another copy.

In this test class the member `count(const QString &sql)` just returns `db().scalar(sql).toInt()`. The ktUtil assertions use it to check row counts in CustAdd after `ktuCheckBlankRecord` and in Key before and after it. Near-identical members exist in the customer, dmCust and lookup tests, some with a `data::Params` default argument and some without. Nothing differs in substance, so the duplication is the only problem.

I'm moving the helper into the shared test-support checks header as a free function in the `testsupport` namespace. It takes the database explicitly, then the SQL, and probably optional params for the callers that bind values. A free function can't reach a member `db()`, and the classes get their database differently: some through `t->db()`, one through `app->db()`, and this one lazily through a fixture. Passing `db()` at each call site keeps the helper independent of any fixture type. I'm not adding a shared base class, because the fixtures differ. A `using testsupport::count;` declaration keeps the call sites short.

In this file the member goes away, the header is included, and every call becomes `count(db(), ...)`. The queries and expected values stay the same. One edge case is the test where the call expects a `DbError` of kind `UnknownName`. There, the Key count is taken before the call and compared after it, so the shared helper has to run on the same connection that `db()` returns. The existing tests are enough coverage: they should pass unchanged, which shows the shared helper behaves like the old members.